The restore test for folder targets only passes conflict rule, destination kind and destination path as explicit options. Nothing checks that a restore run with empty options picks these up from the user's saved settings. That is the path real users hit after choosing options once. The test should cover it so a broken settings fallback shows up.

Today RestoresIntoAFolderWithAndWithoutStructure runs the flat case through Restore(Rules(restore_rule::kKeepBoth, restore_dest::kFolderFlat, flat)), so every option arrives explicitly. The structured case just above it also passes its options directly. If the job stops reading the stored conflict rule, destination kind or destination path when it gets no options, nothing here fails. I want one leg of this test to go through the stored-settings path. The flat leg suits it best because its outcome is distinctive: both same.txt files survive as /same.txt and /same(0).txt, and their contents join to "firstsecond". A wrong fallback to some default rule or destination would show up there clearly.

So before calling Restore({}), I write the values into the current user's hive under kAppKey. The rule goes to regname::kRestoreConflict and the destination kind to regname::kRestoreDest, both as numbers. The path goes to regname::kRestoreDestPath as text, with the UTF-8 temp path converted by Utf8ToWide. Each write gets ASSERT_TRUE, so a failed write stops the test instead of producing confusing file-set failures. The fixture probably needs to clear these keys between tests so the stored values do not leak; that still needs a look. The existing expectations stay as they are: no errors, the exact file set, and the joined contents.